The pause button that sits beside play in the DVD control bar is identified by BTN_PLAYPAUSE2, a name that hides what it does. The control tables, key mapping and tests should refer to it by a name that says it is the pause button, so readers stop confusing it with play.

In this button table, the play and pause bitmaps share the same 284, 413, 93×67 slot. Play is bound to BTN_PLAYPAUSE and pause to BTN_PLAYPAUSE2. The "2" suffix makes the pause button look like a duplicate of play. Elsewhere the code already treats it as pause: the model-sheet enum maps MSC_PAUSE to it, and the DVD sheet clicks it when the state is a playing state. So the id is just misnamed, and the fix is to rename it to BTN_PAUSE. I am not adding a new id or changing any number, so dispatch and behaviour should stay the same. Whether the numeric value is kept still needs a check where the constant is defined.

The rename has to reach every user together. That means the DVD first-page table, the dual-zone sheet filter, the DVD video sheet's OnSourceKey and ActionIsInvoked, the kernel key map's play/pause fallback, the model-sheet enum, and the tests that loop over both play ids. Those tests should still show three things: both ids end a search or select in a menu, the hidden-play case maps to the pause id, and the data-disc transport sends the same commands as before.